The touch check in mklayouts only tells me how many tries over a challenge's touch window solve it. When a challenge comes up short I can't see which tries fail or why. I have no way to tell whether a shot found no touch, met the wrong ball first, potted the wrong balls, or just ran out of shots undecided. I want a way to ask about one challenge, with the same optional pixel and gauge tolerances as the touch check, and get each failing try listed with its reason. After that list there should be a summary of how many tries solve it, and a nonzero exit when any try fails.

Right now the tool has `--check`, `--touch [pixels points]` and `--touch-shots challenge`. `checkTouch` walks every challenge and builds a `tablelayout::TouchWindow` through `touchWindow(replay, challenge, pixels, points)`. From the window's `solved` and `tries` counts it reports whether each challenge stands. That count is all it reports. `solvedByTouch` is now being reworked in the library to explain a failure through an optional `why` string: "finds no touch", the first hit plus pot mask and message text, or "shots run out undecided". The `TouchWindow` I use here exposes a `misses` list of strings, which is probably filled from those reasons. So the data is there, and this file just needs a way to print it for one challenge.

I'll add `printTouchMisses(source, challenge, pixels, points)`. It loads the table into a `ShotReplay` and returns 1 if loading fails. It takes the touch window and prints each entry of `w.misses` on its own line. Then it prints "challenge N: S of T tries solve it" and returns 0 only when `solved == tries`. I could have made `--touch` verbose instead. But that floods the output across every challenge, and a single-challenge mode matches how `--touch-shots` already works.

Argument parsing needs care. `--touch-misses` is tested before `--touch`. The `--touch` test compares exact strings, so it wouldn't swallow the new flag, but the ordering keeps the intent clear. It needs at least four arguments. The challenge is masked with `& 31`, the same as `--touch-shots`. Pixels and points fall back to 1 and 3, matching `--touch` and the header comment. The usage text and the header comment both get the new line, and the comment's sentence about `--touch` gets extended to describe what the new mode prints. A non-numeric challenge goes through `atoi` and becomes 0, just as it does for `--touch-shots`.

A test should check three things. A challenge known to stand its window prints only the summary line and exits 0. A challenge with failing tries prints one reason line per miss, and the number of those lines should equal tries minus solved, if `misses` is one per failed try; that still needs a look in the library. That challenge should exit 1. Explicit pixels and points should change the try count the same way they do under `--touch`.